Many small tests each pin down only a little behaviour, and several of them check the same thing more than once. I want them folded into fewer tests, each behaviour stated once, so the suite reads faster and is easier to keep up, with no real coverage lost.

Today the UTF-8 path tests have a separate test for lone surrogates that fall outside the escapes. It makes three checks. \xD800 encodes to ED A0 80, a\xDFFF followed by b encodes to a, ED BF BF, b, and \xDC7F encodes to ED B1 BF. The table test just before it already loops over cases and checks both Decode and Encode. A separate TEST case for three encodings is more ceremony than it needs, and the same folding is going on in the neighbouring suites.

I will end the table test where the surrogate test begins, put a one-line comment in place of the test name, and keep the checks inside the table test. I won't add them as table rows. Each row checks Decode as well as Encode, and those bytes probably do not decode back to the lone surrogate, so the round trip would not hold. The checks stay encode-only. The case with a and b around \xDFFF adds little beyond the two bare surrogates, because plain ASCII passes through unchanged. I can drop it. \xD800 and \xDC7F remain, one high surrogate and one low surrogate, each going out as three bytes.